The brace initializer that builds the open-file dialog request in PrepareDownloadOthers is laid out differently from how the project's formatter now wraps long initializers. Reformat it to match so the source stays consistent and formatter checks pass, with no change in behaviour.

PrepareDownloadOthers builds a FileDialogRequest for opening a file. It has four pieces: the Open kind, the "Velk Chanora - Download Programm File Open" title, two filter entries (binary and hex), and RecentFolder(settings_). Today the first piece sits on the line with the opening brace, and the rest are aligned under it at a deep indent. The formatter would instead break right after the opening brace and put each piece on its own line at a normal continuation indent. The test file's lambda calls and trailing comment are being rewrapped the same way, so this is a formatting pass, not a logic fix.

I keep the contents exactly as they are. The title keeps its existing spelling ("Programm") and the filter lists keep their upper- and lower-case patterns. Correcting any of that would change what users see, and that belongs in a separate change. No test is needed: the build and the existing tests should behave the same, and the only check that matters is that the formatter leaves the code unchanged.